Zone and rx group list members are now single list fields rather than one field per slot, and the codeplug diff has not caught up. A member change, especially one stored in a zone's extension record (zone bank A past the first 16 slots, or all of bank B), is not reported properly. The diff should show each member list as one bracketed, comma-separated list of member numbers and report a line when the two lists differ. This holds for moved records and for tables that exist in only one codeplug. Other fields and block sections should read as before.

Right now DiffFields takes two field tables and two raw record pointers and renders every field with FieldValueToText on the record bytes alone. That worked while each member was its own Reference field at a fixed offset. Zone banks and group list members are now single ReferenceList fields, though, and a zone's bank A carries on into the extension record while bank B lives only there. A rendering that sees only the main record cannot reach those slots, and it probably has no sensible text form for a whole list. TextSection::Members already knows how to collect the slots from the record plus its extension and resolve them against the referenced section. What it needs is the codeplug slot and the record index, and DiffFields never gets either.

So I will hand DiffFields the section and, for each side, a small bundle of the codeplug, its table, the record index and the record pointer. A helper renders a ReferenceList field as "[" plus MemberListText of the members plus "]" and sends every other codec through FieldValueToText unchanged. I could instead add an extension pointer parameter and rebuild the slot gathering here. That would copy logic Members already holds, and DiffFields would grow to eight arguments, so a per-side struct keeps the calls readable and keeps the list handling in one place. Comparing the rendered strings keeps the existing "va -> vb" output and the rule that equal text means no change.

There are edge cases. Non-list sections call DiffFields with index -1; ExtensionAt returns null for a negative index, and Members clamps to record 0, so blocks still work. Matched records may sit at different positions, so each side has to use its own index (i on side a, j on side b) to find the right extension. The two codeplugs can have different tables, for example when only one has zone extensions and so a "bank b" field. The "(none)" paths must then render the present side through the same helper, so they print the list and not raw bytes. The helper runs on both the one-sided and the paired paths.

Tests should cover several cases. A zone whose member beyond slot 16 changes should give a single bank a line with both lists. A group list member edit should show up the same way. A zone moved to a new position should compare against its own extension. A bank B that only one codeplug has should show as added or removed with its list. Scalar fields and block sections should diff exactly as before.